The power-cut recorder in our test helpers assumes every directory is durable, so tests have to create directories before recording. Code that makes a directory itself, such as the map copy making its journal directory on the first change, therefore never faces the case where a power cut loses that new directory, or loses the files inside it because the parent was never synced. The recorder should model a directory made during recording as a name change in its parent: a cut may drop it unless the parent was synced, and everything under a lost directory is gone.

Today `Rebuild` tracks file names only. Open, Rename and Remove events queue a `NameChange` under the parent directory in `pendingNames`. A directory Sync moves those changes into `durable`. At the cut, `keeps()` decides for each pending change whether it survives. Directories are never events at all. Any directory present after a cut is simply whatever the filesystem already holds, so a directory made during the record always survives. That is the gap: a journal created in a fresh directory whose parent was never synced looks durable when it should not.

The file layer is getting a `MakeDirectory` call that reports a `FileCall::MakeDirectory` event only when `mkdir` actually creates something. An existing directory returns false with no event, so only genuinely new directories reach the recorder. I'll treat that event like a file creation. It queues a `NameChange` in its parent's `pendingNames` list, and the parent's directory Sync makes it durable. A directory has no bytes and no node, so I won't force it into the `current`/`durable` node maps. I'll keep two sets instead: `madeDirectories` for everything made and `durableDirectories` for the ones a sync has fixed. The node field of the change is just zero and unused. In the cut loop, a kept MakeDirectory change adds its path to `directories`, which starts as `durableDirectories`. Like every other change, it goes through `keeps()`, so variant 0 drops it, variant 1 keeps it, and otherwise a coin decides.

The effect on files is the real point. A file name can be durable in its own directory because that directory was synced, and still be lost because the directory's own name was never made durable in its parent. So after the names are settled, I filter them with a `reachable` check. It walks up the parent paths while they are longer than `root`. It fails if any ancestor was made during the record and is not in `directories`. Walking every ancestor covers nesting: if a made parent is dropped but a made child was kept, the child and its contents still go.

Restoring the disk has to follow the same rule. After stale files are removed and before the result files are written, each made directory is either removed entirely or created. It is removed when it or an ancestor did not survive, which is why I check `reachable(directory + "/x")` together with its own membership in `directories`. Otherwise `create_directories` makes sure it exists before files are written into it. Removing a child after its parent is already gone is harmless.

I won't model renaming or removing directories; nothing needs it yet. Directories that existed when recording began stay durable, and the class comment must now say that instead of "create them before recording". The journal power-cut test should delete the journal directory first, so the first change really makes it and the cut can lose it.

A focused test should pin down four cases. A file written and synced inside a directory made during the record is gone at variant 0 when the parent directory was never synced. It stays once the parent is synced. A nested made directory disappears with its dropped parent even if its own name was kept. A directory that was already there is never removed.